When the user tries to close the export preview dialog, or presses the stop button, during an export, a question asks "Some export is doing ,stop it?". If the export finishes while that question is open, the question stays up over the export's final reports. Closing the dialog is also dropped, even though nothing is left to stop. The question should go away by itself as soon as the export's work ends. The close the user asked for should then go ahead, so the finished export's reports show alone.

Today StopExportingAsk opens a modal YesNo MsgBox and, after it returns, only calls StopExporting if the answer was yes and ExportRunning() is still true. The box has no way to learn that the export's work has ended. It stays open over the worker's last reports until the user answers. done() calls StopExportingAsk and then always returns, so a close requested during an export is lost even when the export ended during the question. The worker now exposes QuestionCloser(), which MsgBox takes as a final argument. That closer ends when the job's work is over, and the box closes itself with mrNone. I pass Worker->QuestionCloser() when there is a Worker, and null otherwise. After the work is over the closer is null anyway, so a late question is about nothing. That is cleaner than polling ExportRunning() from a timer inside the box.

In done() I re-check ExportRunning() after asking and fall through to the normal close if the export ended. In StartExport I connect the closer's Ending signal to ReportOutcome(), since once the work is over there is nothing left to stop. I still need to check that ReportOutcome tolerates running before the last reports arrive, and that it is not called twice. Tests should cover three cases: an open box closes by itself when the closer ends, a closer that has already ended shows no box, and a late answer given through the handler seam counts as mrNone.